Small negative values that round to zero currently show up in parameter and meter text with a stray minus sign. Examples are "-0.00" for tilt, "-0.0 dB", or a meter caption of "-0.0" just below 0 dB. A reading that rounds to zero should look like zero: "+0.00" for signed values and "0.00", "0.0 dB", "0 Hz" or "0.0" elsewhere. Values that round to a non-zero amount, such as -0.006 becoming "-0.01", must keep their sign.

The value formatters check the sign or format the raw float, and only afterwards let the string conversion round to the displayed precision. A value like -0.003 therefore keeps its negative sign, even though its digits come out as 0.00, and the text reads "-0.00". signedTwoDecimalsText already handles an exact -0.0 correctly, and meterCaptionText currently just passes db to juce::String with one decimal. The fix I want is to round to the displayed precision first and then normalise a result equal to zero to positive zero, before choosing the sign or formatting. For the meter caption that means std::round(db * 10) / 10, then mapping 0 to 0.0f. Patching the strings afterwards would be fragile, and the same order of steps should apply across the other formatters.

Other helpers format the same way and probably need the same treatment: decibelText, twoDecimalsText, hzTwoDecimalsText, frequencyText, correlationText and matrixDepthText. Each needs a look. Tests should cover both sides of the rounding boundary. -0.003 should give "+0.00" and -0.006 should give "-0.01". For dB, -0.04 should give "0.0 dB" and -0.06 should give "-0.1 dB". Meter holds just around 48/54 should read "0.0", while 47.9/54 should still read "-0.1". The tilt value-text table should also gain a -0.003 case.